Some fields open a dialog only when clicked with the mouse, so keyboard users cannot reach those dialogs. A focused box should act on Enter, and on Space too when it is read-only, just as a left-button release does. In a box that takes typing, Space must still type a space. Tab order should also follow the page: down the rows of the shown page first, then through the shared group.

Right now EditBox only tells the outside world about a click through leftButtonReleased, which it emits from mouseReleaseEvent after QLineEdit has handled the event. keyPressEvent has no notion of a key that means "act". A field that opens a dialog therefore has no keyboard route to it. I want one signal, activated, that both paths emit. leftButtonReleased stays in place for its current users, and dialog-opening fields can move over to activated. A single predicate decides whether a key activates. Modifiers must be none, except that I mask out KeypadModifier so keypad Enter counts. Ctrl+Return should do nothing. Return and Enter always activate. Space activates only when the box is read-only, because in an editable box the user expects it to type a space. An activating key is accepted and returns early, so it never reaches the typing or integer-input filtering.

The tests should cover Return, keypad Enter and Space on a read-only box, Return on an editable box, Space typing a space on an editable box, Ctrl+Return and a letter doing nothing, and the content left unchanged in every case except the space. A right click must not activate; a left click must activate exactly once. Separately, Tab follows creation order, so in MainWindow I build the settings column before the shared group.